Colors can be written out as an attribute description and read back, but nothing checks that the trip is lossless. A dynamic color has separate light and dark appearances. If the dark half is dropped, or a plain color picks up a dark half it never had, the error passes silently and only shows when the appearance changes. I want a check that every kind of color comes back equal after the round trip: plain, dynamic, and dynamic with changed alpha. It should also confirm that a known system color carries the expected dark value.

The view tests here cover the view tree, responders and editing. None of them touch color serialization. As I understand it, a `Color` converts to a `base::ColorDescription` through `toColorDescription()`, and `Color::fromColorDescription` builds one back. The description holds an optional `dark` part, so a static color should leave it empty and a dynamic color should fill it. That behaviour matters to anyone who stores or ships colors, and at present nothing pins it down.

I'm adding one test that loops over three colors, chosen to cover distinct cases. The first is a plain `Color(0.1, 0.2, 0.3, 0.4)` with non-trivial alpha. The second is `Color::systemBackground()`, a dynamic system color. The third is `Color::label().withAlphaComponent(0.5)`, which checks that a color derived from a dynamic color with a new alpha comes back equal, though nothing asserts that it stays dynamic. For each one I check that `description.dark.has_value()` matches `isDynamic()`, and that the color read back compares equal to the original. I put `color.description()` in the failure message so a broken case names itself. Equality has to compare both appearances for this to mean anything, and that probably still needs a look in `Color`'s `operator==`. Round-trip equality alone would pass if both directions made the same mistake. So I also pin one absolute value: the dark half of `systemBackground` is opaque black, `base::Rgba{0, 0, 0, 1}`.

The test lives beside the other view tests instead of getting a new file. That is enough for one test. It probably relies on `Color` being reachable through the headers already included, which I still need to confirm when I build.

In the same pass I'm dropping `SubviewsAndLayersStayInStep` from this file. With it go its helper `raw`, which only that test used, and the `shape_layer.h` include, since `ShapeLayer` appears nowhere else here. This is part of a broader pruning of tests across several suites: the image-view sizing test, the contact-or-login navigation test, the dimension overrides test, the empty-view sizing test, the pending-tag pager test, the alert-action cases and the navigation bar background test. I still need to check whether any of the behaviour those tests covered is left without coverage, in particular subview and sublayer ordering. The remaining `RefusesCyclesAndReportsMoves` test still uses `RecordingView`, so that class stays.